The pattern editor shows the description it learnt for a title's next issue only as read-only text, and it uses an older placeholder vocabulary that cannot tell a month name from a month number, or a Buddhist-era year from a Christian-era one. When the learnt description is wrong, staff cannot correct it, and check-in keeps expecting the wrong wording. Staff need to edit the description template in the editor and see the 12-issue preview update as they type. The corrected template should be saved with the pattern, used by check-in, and shown again when the window reopens. Learning again should restore the learnt template.

Some titles have a description that changes with every issue. For those, the editor should refuse a template that has no date-dependent part, and it should point at the field.

Today the editor keeps the learnt description only as text in Labellearnt. The tests can only check that this label ends with the learnt wording, "No. [ฉบับที่] ([เดือน]/[ปี])". That placeholder set is ambiguous. [เดือน] stands for whatever month form the issues used, and [ปี] for whatever year. Once a person may type a template, those have to become distinct parts. The vocabulary shown in the new tooltip covers this: [เดือน], [Month], [Mon] and [เดือนเลข] for month forms, and [พ.ศ.], [ค.ศ.] and their two-digit versions for years. The learnt wording for Academic Monthly then reads "No. [ฉบับที่] ([เดือนเลข]/[ค.ศ.])". The pattern tests already expect wordingTemplate to produce names like these, and they add a round-trip check through renderWording.

I am adding an editable line, Textwording, placed after cbonumbers in the form and in the tab order. It is styled as a data field and capped at 255 characters. Its textEdited signal is wired to the same edited slot as the other fields. That way the mode switches to Editing, and the grdnext preview recomputes from the typed template on every key, just as it does for the months or the volume rule. I am not leaving the label and adding a separate dialog, because the preview grid is the natural feedback. The other pattern fields already work this way. The header gains learntWording_ so that the learnt form survives while the line holds a hand-made one.

On save, the template goes into pub_pattern's wording column alongside months. Check-in then has to use the stored wording rather than re-learning it. The wording test needs to read what reg_journal actually says. So the expected() helper takes an optional QString pointer and copies Label_next's text after the title is looked up. The existing callers stay unchanged. The wording test expects "ฉบับที่ 7  ฉบับที่ 7 กันยายน 2568" in that text. That is probably the issue number followed by the rendered description, so the test is tied to how Label_next composes those two pieces. Reopening the window has to load the stored wording into the line. Cmdlearn has to put the learnt template back and clear the stored wording, leaving wording IS NULL, rather than saving a copy of the learnt text.

Validation is the main edge case. A template with no date-dependent part would render the same text for every issue. If the title's descriptions differ issue to issue, every check-in would then disagree. So save refuses such a template with the message about descriptions changing every issue, which names [เดือน] or [พ.ศ.] as examples, and focuses Textwording. This fits the existing refused table, which already checks message and focus for the months and volume rules. The refusal should apply only when the history does vary, since "nothing that moves" titles legitimately learn plain text like "regular".

The old endsWith assertions on Labellearnt are dropped from the learnt and learnt-again tests. The placeholder [ปี] they check no longer exists, and the field itself now carries the template. Whether Labellearnt still shows the rest of its summary needs a look.

The new wordingCorrected test should pin down several things. The learnt template appears in the field, and the preview's first row reads "No. 7 (9/2025)". Typing "ฉบับที่ [ฉบับที่] [เดือน] [พ.ศ.]" puts the window in Editing mode. The preview then gives the Thai month and Buddhist year both in September 2568 and after the year turns, in January 2569. Save writes the wording with the months. Check-in quotes it. Reopening restores it, and learning again brings back the learnt form with a null column.